The app's built-in UI text, such as the navigation bar's default "Back" title, is hard-coded in English. Users running the app in another language, such as Arabic, see English chrome. Those strings should come from a bundled string table in the app's language and fall back to English when no entry exists.

Right now NSBundle only resolves resource URLs and paths under qrc. The UINavigationBar back button falls back to the literal "Back" when the previous item has no title. Nothing lets bundle resources supply translated text. I want a lookup on the bundle, in the spirit of Cocoa's localizedString, backed by a JSON object of key to text in the qrc resources. I would parse it once into a function-local static, so lookups stay cheap and initialization is thread-safe. A missing file, a non-object document or a non-string entry all fall back to the caller's value. I also skip any file over 256 KiB, since a string table is far smaller.

Callers pass both the key and the English default, so the English text stays visible at the call site. The back button is the first caller. The device picker strings, such as "Cast to", "Screen Mirroring", "Cancel" and the searching message, probably need the same routing elsewhere. The tests then expect the Arabic text: the picker sheet contents, the mirroring receiver's friendlyName, and the pick by name in the cast tests. A test should also pin down that a missing key returns the supplied default.